PDF export always uses portrait A4 pages. Wide content, such as a history table with several years side by side, is shrunk until its widest line fits the page width, so the text ends up small and hard to read. When content is much wider than a portrait page, the export should put it on landscape A4 pages instead, which show the text larger. Narrow or only slightly wide documents should stay portrait. Margins, paper size and the existing shrinking and wrapping behaviour should otherwise stay as they are.

Right now pdfBytes lays the document out on a device, then gives the QPdfWriter a fixed portrait A4 layout with kPageMarginsMm. After that it measures the widest unwrapped line with idealWidth and clamps the layout width between bodyWidth and kMostShrunkWidth times bodyWidth. The shrink factor is bodyWidth over that width. A wide table therefore always gets shrunk toward the limit on a narrow portrait body, even though a landscape page would need much less shrinking.

The orientation has to be chosen before the writer's page layout is set. So I need the widest-line measurement earlier. It can move up, since idealWidth is taken before any text width is set and nothing is wrapped yet. I'll compute the portrait body width straight from a QPageLayout's paintRect in millimetres, converted to layout pixels with kLayoutDpi. That avoids creating a writer twice. A small lambda that builds the A4 layout for a given orientation keeps the portrait measurement and the writer's final layout identical. The later bodyWidth stays derived from the writer, so it reflects whichever orientation was picked, and the existing clamp and shrink logic works unchanged on the new width.

For the threshold, I could switch to landscape as soon as anything is wider than portrait. But a slight overflow only needs a small shrink, and then flipping the whole document isn't worth it. I'll add a constant: stay portrait while the needed shrink is no worse than 0.85. That means switch when widest exceeds portraitWidth divided by that factor. The comparison is strict, so a width exactly at the limit stays portrait. Landscape pages are shorter, so a long narrow-ish document could use more pages. That is accepted, since only wide content triggers the switch.

Tests should pin down three cases. A narrow document exports portrait. One only a little wider than the portrait body stays portrait and is shrunk. One with a very wide table exports landscape, with page dimensions swapped. The page count reported through pageCount should still be consistent.